The transcription workspace model depends on the whole project store, even though it only reads a project's record by id and reacts when the list of projects changes. Other page models are being narrowed to the part of the library they actually use. The workspace should be narrowed the same way, so that it depends only on the library's listing. It should also be possible to hand it the listing when it is constructed, not only through the QML property. Screen choice, title, cover, PDF availability and export must behave exactly as they do today.

Today the model keeps a QPointer to a ProjectStore, exposed as the `store` property. Its setter disconnects from the old store, connects to ProjectStore::projectsChanged, and on a rescan emits projectChanged, plus screenChanged when the screen it picks has changed. project() returns nothing without a store and otherwise asks the store for the record by m_projectID. Everything else reads through project(): title, coverURL, hasPDF and the screen rules. So the model only needs two things from the store: a lookup by id and a change signal. Holding the full store couples it to import and editing machinery it never touches.

The home carousel and the transcriptions page are moving onto LibraryListing, and the import wizard onto ImportPipeline. I'll follow the same shape. The include changes to LibraryListing.h. The property becomes `listing` of type LibraryListing* and keeps the projectChanged notify signal, since that is what the store property used. The member and accessors are renamed to match. The constructor takes an optional listing ahead of the parent and routes it through setListing, so that code and tests can inject it without going through QML. The setter stays identical apart from the type: it returns early when the pointer is unchanged, disconnects the old listing, and connects LibraryListing::projectsChanged. I'm not adding a separate listingChanged signal. Swapping the source already affects every record-derived property, and projectChanged covers them. I also leave DesktopServices as it is; only the record source changes.

Other things have to follow. The QML that instantiates this model must bind `listing` instead of `store`, and it needs a LibraryListing instance to hand over. I still need to check where that comes from and how ProjectStore relates to it. Existing tests that call setStore need updating, and the header comments should say the record comes from the listing.

Tests should pin several behaviours. Constructing with a listing behaves the same as setting one afterwards. A null listing gives no project, an empty title and a non-PDF state. A projectsChanged from the listing that removes the project, or changes its editability or files, emits projectChanged and also screenChanged when the screen moves. Replacing the listing disconnects the old one, so its signals no longer reach the model.